Importing a large scene holds on to memory that is no longer needed. The per-element and per-shader polygon indexes, the shader-count tables and the work selection all stay allocated after the polygon objects exist, and they keep peak memory high through the later steps such as cameras and lights. They should be freed once the polygon objects are built.

Today Memory builds elementPolygons, shaderPolygons, storyShaderCounts and classShaderCounts through BuildIndex, and it keeps a workIndices selection with a workCount. Nothing gives these back before the Memory object itself goes away. In Controller::RunSteps the polygon objects are finished before step 23 (cameras and lights). From that point on these indexes are probably dead weight. The same pass also has the loader drop its normals early and its geometry after the build, so Memory should shrink at the same moment.

Calling clear() would not do it. It keeps the capacity, and the aim here is to return the memory. So I swap each vector with an empty temporary, which frees the inner vectors too, and I set workCount to 0 so the count matches the emptied workIndices. Before I rely on this, I need to check that no later step, such as instance groups or the definition table, reads these indexes after step 22. A test should call the release after a build and check that the vectors are empty and workCount is zero. It should also confirm that a later AddWorkIndex still behaves correctly rather than writing out of bounds.